The session-end tests carry two nearly identical cases. One covers a termination signal that arrives while "Clear" is asking about unsaved rows. The other covers the same signal arriving while the window's own close is asking. They repeat the same setup and the same final checks, and they differ only in how the question is opened and what is checked right after. This makes the suite harder to read and lets the two copies drift apart. I want a single test that runs once per way of opening the question, with the same coverage as today and each case named clearly in the output.

Today questionOpenAtTheEnd makes the folder at fileName so that saving fails. It captures stderr, generates two rows, presses "Save All" and waits for "Save failed.". It then schedules a timer that records whether a QMessageBox is the active modal widget and raises SIGTERM. After that it clicks "Clear", waits up to 5000 ms for the window to hide, and checks that the list still holds 2 rows. closeQuestionOpenAtTheEnd starts and ends the same way. It sets up the folder, the capture and the asked flag, and it runs the same timer that checks for the message box. At the end it checks asked and that stderr ends with "zentrel: 2 passwords not saved\n". Its middle part probably matches too. The only real difference is the trigger: it calls window->close(), expects that to return true, and expects the window to be hidden right away.

Because only the trigger and its immediate checks differ, I want a data-driven test rather than two functions. I'll add questionOpenAtTheEnd_data with one bool column, byClose, and two named rows: "Clear's question" and "the close's question". questionOpenAtTheEnd fetches byClose and branches only where the two old bodies differed. I'll keep each branch's own checks as they are. The close path checks synchronously, because close() returns only after the nested question is gone. The Clear path keeps its QTRY wait with the 5000 ms timeout and its count of 2, because the Clear question keeps the rows and the window goes away later. I'm not folding the two checks into one form, since each one pins down its own path's timing. The save-failure tests are being merged the same way, so this also keeps the style consistent.

The private slots list needs the new _data slot, and closeQuestionOpenAtTheEnd has to be removed from it. The two comments above the old tests become one. That comment says the question goes when the signal arrives, that Clear's question keeps the rows, and that the signal's close comes in the middle of the window's own close.

Both rows still have to show three things: that a message box really was open when the signal arrived (asked), that the program exits with status zero through runProgramToExitZero, and that the unsaved count reaches stderr. The fileName folder is created fresh in each row. I should check that cleanup between rows removes it, because otherwise the second row's mkdir fails.